The directory tests for the file dialog only hold on POSIX systems. They hard-code "/" as the folder separator and as the root of every folder chain, and the drive test rests on HOME and mounted volumes. Now that the program is being brought to Windows, these tests should build and pass there as well. On Linux they should keep checking what they check today. On Windows they should check the behaviour Windows really has: backslash-joined folders, a drive letter at the head of the dialog's folder list, and drives listed as lettered roots.

Today the directory tests take POSIX path rules for granted. AbsoluteFolder and FolderChain are called with no word on how paths are written, and their expectations are slash-rooted strings such as "/a/c/d" and the chain "/", "/home", "/home/u". The dialog tests build the expected folder with start + "/sub" and expect the first folder entry's label to be "/". The drive test points HOME at a temporary directory and expects DriveOf to land on it or on "/". On Windows none of this matches. kPathSeparator becomes a backslash there, the current directory starts with something like "C:\", and there is no HOME-and-mounts model of drives.

For the pure path tests, I don't want separate Windows expectations. AbsoluteFolder and FolderChain are string logic and should not need the running system. The platform side is being changed so the style can be passed in explicitly, and kPathSeparator is defined from kNativePathStyle. So I'll pass PathStyle::Posix in these tests. That keeps the POSIX rules pinned on every platform: ".." at the root stays at "/", a trailing slash is dropped, and "../c/./d" resolves. Posix-style input then means the same thing under a Windows build as under Linux. A matching set of Windows-style cases would be worth adding later, but that is a separate addition.

The dialog tests touch the real file system, so their expectations have to follow the native style. The joined folder becomes start + kPathSeparator + "sub", for both dlg.folder and CurrentDirectory(). That holds after the successful move and also after the failed move into "nowhere", where the folder must stay unchanged. The first entry's label on Windows should be the drive root. I take that as dlg.folder.substr(0, 3), which assumes the temp folder sits on a lettered drive like "C:\" and not on a UNC path. That seems reasonable for a test temp directory, but I should check where TempDir actually lives.

The drive test can't be shared. The POSIX version sets HOME, and it relies on DriveOf choosing the longest root that contains the folder. On Windows that concept becomes plain drive letters. So I'll keep the existing test under #ifndef _WIN32 and write a Windows one that checks only stable facts. ListDrives is non-empty. Each entry is exactly three characters: an uppercase letter followed by ":\". The list is sorted. DriveOf(CurrentDirectory()) equals the first three characters of the current directory, and that drive appears in the list. This test needs std::find and std::is_sorted, so the file needs <algorithm>. I can't create or mount drives in a test, so the current directory's drive is the only one I can rely on.

Other pieces have to move along with this. The Directory implementation needs to stop using dirent, fnmatch and stat directly and go through a native-files layer, with entry kinds checked portably. The EnvVar helper in the user-folder tests needs _putenv_s on Windows. The display check should report true on Windows. The non-UTF-8 file-name test can't arise on Windows and should be compiled out there. The iconv comparison needs a Windows decoder in its place. JoinPath's expectation for "/p" should use the native separator.

What these tests should pin down is this. POSIX path resolution is unchanged whatever the platform is. The dialog joins with the native separator and roots its chain at the native root. Windows drives are sorted drive roots, and the current folder's own drive is among them. I also need to confirm that the Linux build still compiles every test it did before and that all of them pass.